Today every coordinate axis is converted to and from tape word integers at the X word's resolution. When the Y or Z word is set up with a different number of decimals, Y and Z come out wrongly scaled. Positions, incremental moves, move lengths and the tangential C-axis angle are then all off for those axes. Each of X, Y and Z should be held and converted at its own word's resolution, so that a controller with mixed axis resolutions gets correct coordinates and correct derived values.

At present the motion code reads configuration_store.key[X_KEY] through x_word() and takes MULT of that one word. It uses this single factor everywhere. to_position_units and round_positions multiply all three axes by it and round with nearest_int. move_length divides all three increments by it. set_tangential_c_axis divides the Y ends by the X factor as well, and a comment there says this is deliberate: Y is held at X's resolution. That was consistent only while every axis really was stored at X's resolution. Once the Y or Z word has decimals of its own, the stored integers mean nothing at the X scale, and the tape, the cut length and the C angle all drift.

The fix is to have each axis use its own factor, which I get from axis_mult(i), with 1, 2 and 3 for X, Y and Z. Conversion to word integers goes through word_integer(value, mult) instead of the bare nearest_int. That is the shared rounding that other parts of the change probably also use, and it appears to check that the result fits in a word, stopping with the "too big to write" message if not. I could keep the single-factor scheme and rescale only at the point of output. But the circle code and the helper that places a position from a known axis value also divide position_units by a per-axis factor. The stored integers therefore have to be per-axis everywhere, or the pieces disagree. In set_tangential_c_axis, X and Y each divide by their own factor. The angle then comes from real lengths, which the old comment worried the Y word's decimals would distort. Under the new storage that is exactly right. With X_KEY and x_word() no longer needed here, they go. In move_length I cast the increment to double explicitly before dividing.

Edge cases need care. When all three words share one resolution, nothing should change: the same factor applies, and word_integer should round half away from zero like nearest_int, though I still need to confirm that. Integer increments are now differences at each axis's own scale, which is what incremental output needs. For a word whose resolution differs from its axis's, the output side recomputes the increment from both ends. Whether anything else in this file still assumes X's factor, for example in the point columns or the turn logic, needs a look.

Tests should pin down several behaviours. One is a job with X at three decimals and Y at four, checking the written Y values and that incremental Y moves add up to the absolute positions. Another is the cut length of a diagonal move under mixed resolutions. A third is the tangential C angle for a 45-degree move, which should be 135. A fourth is that a coordinate too large for its word stops the run with message 209. Output for uniform resolutions should also be checked to stay byte-identical.